When a file receive breaks partway, the hidden partial file is always deleted, including when the process has to end at once. The next attempt therefore starts again from the first byte, which is costly for large files on unreliable links. What is wanted is that a broken receive can leave its partial file in place so that a later receive from the same peer can carry on from where it stopped. That later receive must only pick up the exact file that was left, and only when it still belongs to this user and is closed to others. Two receives must never work on the same partial file at once, and kept files must not be swept away while a receive is using them.

Today `PartFile::create` opens a fresh hidden file under a unique name beside the target. It records the device and inode with `fstat`, hands the caller a `F_DUPFD_CLOEXEC` copy of the descriptor, and registers the file in the process-wide registry. `discardAllNow` walks that registry and unlinks every entry whose name still points at the same device and inode. Nothing anywhere lets a partial file outlive the receive that made it, and there is no way to reopen one by name. Resuming a broken transfer needs both, so the partial file has to become something that can be kept, found again and reclaimed.

I plan to add an `adopt` path beside `create`. It opens the named file in the target's folder with `O_NOFOLLOW` and `O_NONBLOCK`. It then accepts the file only if `fstat` shows a regular file owned by `geteuid()` with no group or other permission bits, and with the device and inode the caller remembered from the earlier receive. If any of these checks fails, it closes the descriptor and returns -1, leaving `target` untouched. Because `create` and `adopt` finish the same way, I will move the shared tail into a private `take`. That tail resets `m_file`, reads the device and inode, duplicates the descriptor, fills in the name and path, moves the target in and registers the file. When `take` fails inside `create`, the caller still unlinks the new name and throws; when it fails inside `adopt`, the file is left where it was.

The harder part is making sure two receives never share one file. An in-process registry only covers this process, so I will take `flock(LOCK_EX | LOCK_NB)` on the descriptor inside `take`. The lock holds for as long as `m_file` or the copy handed to the caller stays open. Another process trying to adopt the same file will fail the lock and get -1, and a sweep of old kept files can use the same lock to skip any file that is still in use. The hourly sweep interval lives elsewhere, and how the sweep itself works still needs a look. A lock is a better fit than a marker file or a name convention, because the kernel releases it if the process dies, so a crash cannot leave a stale claim behind.

Keeping a file is a decision the caller makes. `setKeepable` marks this owner's registry entry under the registry lock, and `discardAllNow` then passes over entries marked that way, so an abrupt exit leaves them for the peer to continue. `keep` calls `release`, which is meant to drop the descriptor and the registration without unlinking the file. I still need to check that `release` does exactly that. The header also needs `name`, `device` and `inode` accessors so the receive side can record which file it left. That side, in the sender code, has to call `adopt` when a From note arrives and `setKeepable` once the peer has said it holds the file.

Tests should cover several cases. Adopting a file whose inode differs, whose mode includes 077 bits, or which is a symlink must return -1 and leave the file unchanged. Adopting a file that another descriptor already holds under `flock` must also return -1. A successful adopt must return a working descriptor and register the file. A keepable file must survive `discardAllNow`, while a file that was not marked keepable is still unlinked.